When the photovoltaic makers catalogue ends early or a model line is bad, loading a maker fails outright. The models already read are then unusable, and the maker's count does not match its array. Each maker's model count should equal the number of models fully read and held.

The contract on Carrega_Registros_Fabricantes_PV says it fills fabricantes[0..count-1], allocating each name and model array, and that these belong to the caller even after a failure. It also says a model count the rest of the file cannot hold fails before anything is allocated for it. So a short or damaged file loses that maker's models entirely. Checking up front against the remaining file size is probably only a rough guess, and it says nothing about a line that parses badly partway through. I would rather track what was really read. Num_Modelos should become the number of models read whole, and the array should hold exactly those.

The array's size and Num_Modelos must never disagree, or whoever frees or walks the array goes wrong. The implementation needs checking for this, especially where a line fails halfway, so that a half-read model is not counted. Callers that trust the file's count or expect zero models on failure need a look too. Tests should cover a file cut off midway and one with a bad model line. Each should leave Num_Modelos equal to the models read whole before the stop, with those entries intact.